After a level there is no way to challenge a friend to beat my time. I want to send a finished run as a race from the level card, and have the friend play the same level against the sender's time. The friend should see the time to beat before starting, with the sender's run racing alongside. At the end they should see how they did against it, including whether they won. Without this, runs can only be compared against your own best and ghost.

Today the Card header keeps a run's time, best, par, ghost time and an assisted flag in Times. A card's only centred text below the body is mFooter, and a card times out after its update count when that count is above 0. For races the card needs a few more pieces. Times gets a time to beat, zero outside a race, so the level card can show "To beat" and a race difference in place of the ghost line. The card also needs a factory for a start card that shows the level and the time to beat. It waits for a key when its update count is 0, otherwise it shows for that long. An assist note goes on it if the sent run used one.

The level card must offer sending, so I give cards an mAction line centred under the footer. I keep it separate from mFooter because "New best time!" or "Race won!" can sit there at the same time. Fitted and Render then have to count both foot lines instead of assuming one footer. A private FootLines keeps that counting in one place. Once the link is printed, the card should not vanish while it is being copied, so Keep() sets mUpdates to 0, and Tick then never ends it. A test should pin down the action text, the printed link and that the card stays after twice the level time. On the friend's side it should check the start card's time-to-beat line, the ghost racing, the last two result lines and "Race won!".